The gaf command-line tool can list a GAF file's contents and export every picture to a folder. It cannot go the other way, so a modder who edits the exported pictures has no scripted way to turn them back into a GAF file. The export should also write a manifest, gaf.json, describing how the pictures make up the file. A new `gaf build [--quantise] DIR OUT.gaf` command should then make a GAF file from such a folder. An exported file built back should give the same `gaf info` output. A failed build should write no output file, and usage errors should still exit 2.

Today `exportImages` looks up palette.dat through `common::ProgramDataFile`, checks that it is a regular file, loads the GAF, creates the target folder, and hands everything to `gaf.ExportAllImages`. That call only writes pictures, under the names the viewer's "Export All images..." gives them. The animation names and frame offsets are not written anywhere. So nothing in the folder is enough to rebuild the file, and `main` only knows `info` and `export`.

For export I want one library routine that writes both the pictures and gaf.json, and the tool should call it instead of `ExportAllImages`. I'll call it `ExportGafFolder`, declared in spriteglass/gaf_manifest.hpp. It returns a bool and fills in an error string, which the tool prints behind the "gaf: " prefix. Keeping the manifest format in the library, not in the tool, lets the viewer share it later. For building, the library gets `BuildGafFromFolder`, which takes the folder, a palette and `GafBuildOptions`. It returns a `GafBuildResult` holding an optional gaf, an error string and a list of notes. The result is written out by `SaveGafFile`. The tool itself stays thin: it parses arguments, prints the notes to stderr as "gaf: note: …", prints any build or save error with the folder or output path in front, and returns 1 on a failure.

Both commands need the game palette: export to write the pictures, and build to map pixels back to palette indices. So I'll pull the palette lookup out into `gamePalette`, which fills in a `Palette` and reports the missing-palette error once. `exportImages` still declares its own `error_code` for the folder creation. The `--quantise` flag only sets `options.quantise`. Without it, a picture with colours outside the palette should probably fail rather than be changed without a word, but that rule lives in the builder and needs checking there. Argument matching follows the existing `export` pattern: exactly three words for a plain build, or four with `--quantise` in the second place. Anything else, such as `build DIR` with no output, falls through to usage and exits 2.

One edge case matters: a failed build must not leave a partial OUT.gaf behind. The tool only calls `SaveGafFile` once `built.gaf` is set, so an invalid manifest writes nothing. Whether `SaveGafFile` itself writes atomically when it fails part way still needs a look.

Tests should cover the round trip for every real GAF in the test data, exported both as BMP and as `--png`. Each built file should give the same `gaf info` output as the file it came from. The raw-texture files, whose rows are exactly what the encoder writes, should come back byte for byte. A hand-written manifest should be able to rename an animation and move a frame's x position. A manifest that is wrong, for example one that gives a height that doesn't match the picture, should exit 1 and leave no output file. `build` with a missing argument should exit 2.